A few statements in the exFAT volume-finding code are not wrapped the way the project's formatter lays them out. These are the rootCluster assignment in WeighGuess and the VolumeOfBoot signature. Running the formatter over the file would rewrite them. I want the file to match the formatter exactly, so formatting checks stay clean and later diffs show only real changes.

WeighGuess assigns rootCluster with the ClusterStartingAt call broken across two lines, its arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and fits the whole call on one indented line. VolumeOfBoot's parameters are split after facts. The formatter packs boot onto the first line and moves only backup to the continuation. Both layouts come from the column limit and the formatter's penalties, not from any choice in the code. I am reflowing these two spots rather than hand-tuning them or adding format-off guards, which would only drift again.

Nothing about behaviour moves. The rootCluster reset to 0 when it hits the bitmap or up-case cluster stays the same. So do VolumeOfBoot's backup distance check and early nullopt. The same formatter pass probably touches neighbouring files being changed alongside this, such as the root-entry reader and the tests. No new test is needed here. The existing volume-finding tests should still pass unchanged, and rerunning the formatter should leave the file untouched.